Two test suites each keep their own account of how a content object can be broken and what a reader prints when it refuses one. The game-process readers test and the graphics unit tests list the breaks differently and build the expected line differently. For example, one names a colour as "xmfloat4 or vec4" and the other uses the kind's own name. So the two can quietly disagree about what a reader should refuse and say. I want one shared account of the breaks and their expected lines that both suites use. That way a change to a reader's needs or wording is checked the same way everywhere.

Today this test file defines its own `Break` struct with a component name, a `need` pointer and a `missing` flag. It also has its own `BreaksOf`, which walks `ComponentsOf(reader)` and the reader's parts. That function skips kept keys, lists each key once even when several parts share it, and leaves out the missing case for a sole key of an `IfAnyKey` part. Its `ExpectedLine` and `SaidKind` build the refusal line. The graphics test header has a separate `ContentBreak` that holds a part pointer and an `otherKind` flag. It has a separate `BreaksOf` with an `ownComponent` switch, and a `Line` that hard-codes level "Arena" and uses `content::KindName`. These are two descriptions of the same reader behaviour, and nothing forces them to agree.

The fix is to move one `ContentBreak` and one `BreaksOf` into a shared support header, `Support/ContentBreaks.h` in namespace `content_test`. Both suites then use it. I'll key the break by the component's `KnownKey`, not by a part pointer, because the kept-check test here builds a break from a `KeptNeed`, which has a component but no part. A `Component()` accessor gives the name as a string. `Line` takes the full object description, not a bare name. This file needs both "object … in level \"SplashScreens\"" and the "made from" wording, so the level can't be fixed inside `Line`. The graphics tests then need a small `ArenaLine(broken, reader, name)` wrapper in place of `broken.Line(reader, name)`. I'll also put `SaidKind` in the shared namespace, because the kept-check details line still needs it.

I could keep this file's `Break` and write an adapter to the shared type. But that leaves two vocabularies, `missing` here and `otherKind` there, and the two would drift again. Instead I'll switch this file to `otherKind` throughout. `ObjectName` replaces `Break::Name` and yields "Bad" when `otherKind` and "No" otherwise, so the object names stay as they were. In `ObjectXml`, the test `!broken->missing` becomes `broken->otherKind`. The kept case inverts `c.missing` when it builds the break. I must read each of these carefully, because a flipped flag would silently swap the "No" and "Bad" objects.

Once the shared `BreaksOf` decides which components are whole-breakable, `ComponentsOf` no longer needs its `required` field, and it only has to collect names, keys and `tinted`. I'll also clean up the doubled comment on `tinted`. This test breaks the reader's own component as a whole too, so it calls `BreaksOf(reader, true)`.

The main edge cases are the ones the old local `BreaksOf` handled and the old graphics one did not. Kept keys must not appear among the per-frame refusals, because breaking one ends the engine instead. A key shared by two parts must not be broken twice. A sole optional key must not get a "missing" break. I need to check that the shared version keeps these rules. If it doesn't, this test will expect lines the reader never prints. The colour wording also needs a look: the shared line has to say what the reader actually prints, and both suites must now expect the same text.

For tests, this suite should still make every break twice, under its own name and from an archetype, and expect each line twice. The edit should add one more line for the first break. The kept-check test should still see the expression and details lines once each. The graphics tests for camera, particles, lights and models should still match their captured output through `ArenaLine`. All of these passing against the one shared definition is what shows the two suites now agree.